The main window class and its members carry terse, lowercase, Delphi-style names such as Tnetworkviewer, ntreeview, stbar, startticker and stbarticker. These names say little about what each thing is, and they make the tests and fuzzers harder to read. Rename them to clear, descriptive names, and leave behaviour unchanged in every harness that drives the window.

This fuzz harness gets its window from fakes.StartWindow and binds it as a Tnetworkviewer reference. It then walks w.ntreeview to find the server node under the first root, locates a category child by its text, expands it, and checks that it holds exactly one child. The only problem is naming. The window class and its tree member are being renamed across the project to TMainWindow and Tree, and the status bar and timers get clearer names as well. Once that happens, this harness stops compiling unless it follows. So I update the reference type and every call on the tree (GetFirst, GetFirstChild, GetNextSibling, Expand, ChildCount) and change nothing else.

I could keep an alias for the old names so harnesses don't have to change. That would leave two names for the same thing, though, and the point of the rename is one readable vocabulary. The other fuzzers and the main-window tests need the same mechanical rename, including static calls such as ServerFlagsText. No logic should move. The fuzz checks and the existing unit tests already pin down tree shape and node data, so passing them unchanged is the evidence that the rename changes no behaviour.